Text drawn into a boxed cell spills outside it. On a white box, the antialiased fringe of descenders (g, j, y and the like) and the overhang of the last letter leak past the cell's bottom and right edges and leave grey smudges on the page around the text line. Text should stay entirely inside its cell: the box's h pixels of height and its advance-sum width. Baseline placement and bold weight should stay about where they are now. Stray pixels outside a box look wrong, and they make page rendering hard to compare pixel for pixel.

Today `SizeFace` sizes the face so that its ascent plus descent spans exactly `height` pixels. It does this in 26.6 fixed point: it computes a fractional em and passes it to `FT_Set_Char_Size` at 72 dpi. The baseline is then the ascent scaled by `height / cellUnits` and rounded to the nearest pixel. On paper that fills the cell exactly. In practice hinted TrueType rounds the em to whole pixels anyway, and hinting pushes outlines to pixel boundaries. A descender can end up a pixel lower than the rounded baseline allows for, and its antialiased edge lands below the cell. Nothing stops it from reaching the bitmap either, because `DrawGlyph` clips only to the bitmap's bounds. The same goes for a last letter whose ink reaches past its advance: `PutText` fills exactly `layout->width` columns, and the glyph paints past them.

There are two places to fix this, and I want both. First, I size the face honestly. I take the em as a whole number of pixels, the largest for which the face's ascent plus descent fits in the cell, which is `height * units_per_EM / cellUnits` rounded down and at least 1. I set it with `FT_Set_Pixel_Sizes`, so hinting has nothing left to round. For the baseline I round the ascent and the descent at that em up to whole pixels. If the two together fit in `height`, the baseline goes at the rounded-up ascent, so both fit. If they do not, it falls back to the proportional rounding used today. Second, I clip each glyph to the text cell as well as to the bitmap. Even with a well-chosen em, a glyph's antialiased fringe or overhang can still cross the cell edge, and only a clip keeps the white box clean. The header comment says that for IPAPGothic at 19 pixels this gives an em of 17, so the glyphs get slightly smaller. That is the cost of fitting the cell.

The emboldening strength depends on the em. It used to be `em / 24` with em in 26.6 units. Now em is in pixels, so the formula becomes `em * 64 / 24`, and it keeps the same rounding to whole pixels and the same floor of 64 (one pixel). If I forget this, bold shrinks to the floor.

For clipping, I build a small rectangle in `PutText`: the cell from `x, y` to `x + layout->width, y + height`, intersected with the bitmap. I pass it to `DrawGlyph`, which takes its first and last row and column from the rectangle instead of from zero and the bitmap size. If the rectangle is empty (the cell is wholly off the bitmap), I return right after the existing background fill, and that fill stays as it is. The loop's early exit, which used to allow `kMaxCharacterHeight` of slack beyond the bitmap, now stops once the pen reaches the clip's right edge.

Edge cases I need to handle: a very small height, where the integer division could give zero, so I clamp the em to at least 1. A failed `FT_Set_Pixel_Sizes` still resets `sizedFor` to 0 and returns false. A cell with negative `x` or `y` gets its clip clamped to 0.

The header's size-mapping comment has to describe the whole-pixel em, the baseline rule, and the clipping to the cell. For tests, I want text with descenders and a last letter with overhang drawn into a white box on a larger canvas, with a check that every pixel outside the cell keeps the background colour, in both solid and clear brush modes and with bold. The tests should also check that some ink actually lands inside the cell, that a string clipped by the bitmap's edge still draws what fits, and that bold still adds ink compared with regular.